The settings window is only partly converted to Unicode. The display page still fills its alarm fields (startup time, countdown day, alarm time) and clears the status line through the ANSI calls. The text is held in code page 932, so Japanese can come out garbled wherever the system's ANSI code page is not Japanese. These fields should show the same text as the other settings controls, whatever the system locale.

FillDisplayPage writes f.alarmStartupTime, f.alarmCdownDay and f.alarmTime into their edits with SetDlgItemTextA, passing the bytes through c_str(). It clears IDC_SETTINGS_STATUS on the frame the same way. Those bytes are Shift-JIS, but the A call reads them in the system's ANSI code page. On a non-Japanese locale, anything outside ASCII in these fields is therefore misread. The rest of the settings code is moving to the W calls in the same effort. Tab titles go through Wide into TCITEMW, button and combo messages use SendMessageW, and the status line in CollectSettings and Keep goes through SetItemText. This page's fill is one of the ANSI holdouts.

The natural fix is to use SetItemText here too, taking the std::string as it is held. A local Wide() conversion followed by SetDlgItemTextW would duplicate what that helper probably already does. Keeping one route means the display page, the collector and the frame all write text the same way. Clearing the status with an empty literal through the same helper also keeps that pattern consistent.

For edge cases, empty fields must still come out as empty edits. The status clear must really blank the line. The reading side matters just as much. TextOf and whatever ReadForm uses to pull these edits back need a look, to confirm they read wide and convert back to 932. Otherwise a round trip could change the text. A test should fill the page with a Japanese value in each of the three alarm fields and read it back unchanged. It should also check that the status line is empty after filling.